The data import wizard is awkward to use, especially for goods. Nothing shows which target fields must be mapped. When a required field such as the goods' code or name is left blank, the user learns this only after the rows are prepared, and then as a refusal of every row. Required targets should stand out, and a missing mapping should be reported up front, naming the field. The window and grids also need tidying: the goods' columns don't fit, grid rows are taller than elsewhere in the program, and the file field doesn't get focus on the first page.

Today `TDataImportFrm` builds the mapping grid in `BuildMapping` with one plain label per target and a combo box of source titles. `PrepareRows` collects `Mapping(t)` for each row and hands the list to the importer. Nothing on that page tells one target from another. If a field the table's Check needs is left blank, the preparation still runs, and every row is refused later for the same reason. For goods that means the code and the name. The user sees a flood of failures instead of one clear message pointing at the gap.

The importer is getting a notion of required targets: a `RequiredNames` override, defaulting to the name and set to code plus name for goods, and a public `IsRequired(const TField*)`. I'll use that in two places. In `BuildMapping` I make the label bold when `IsRequired` holds. I build the bold font from `lstMapping->font()`, so it matches the grid rather than some fixed face. The notes text already says "some target fields are required", so I'll append that they are shown in bold. In `PrepareRows` I check each row before doing any work. If the mapping is empty and the target is required, I show one message naming the field's label, put the current cell on that row's source column, and return false. Checking here, not filtering failures afterwards, keeps the message single and tells the user what to fix. It also means the combo they need is already selected.

For the check I need the targets in the same order as the rows, so I call `m_importer.ListTargets` again. `BuildMapping` fills rows in exactly that order. I use `targets.value(t)` rather than indexing, so a row count that somehow exceeds the target list yields null and is skipped instead of crashing. Only an empty mapping trips the check. A whitespace-only title isn't a case the combos offer, since the blank entry is an empty `QString`.

Layout comes next. The goods importer maps nineteen targets, and a 720 × 500 window cramps both the sheet preview and the mapping list. I'll size the window to 860 × 560, which still fits a 1024 × 768 screen. On the mapping grid I drop the fixed 165 width on the source column and stretch the last section, so the combos use whatever width the page gives them. The grids' row heights currently follow the platform default, which is roomier than the program's other grids. `TProgramStyle::RowHeight` on the widget's font gives the house height, so I include `ProgramStyle.h`. I apply it to `grdSheet` with a floor of 16. The mapping rows hold a combo box, so there I add 6 to that height with a floor of 22, so the drop-down isn't clipped. The floors guard against a font that reports a tiny height.

On the first page the path field should have focus, so the user can type or paste a file name at once. Putting `edtSource->setFocus()` in `ShowPage` when the page is `FilePage` covers both the initial display and coming back from a later page.

For tests: with a goods importer, leaving the code or name unmapped should make `PrepareRows` return false before anything is prepared. It should leave the current cell on that row's source column and give exactly one message naming the label. Mapping both should pass this check. Required rows should render bold and the others not. Since the importer now also matches titles against field names as well as captions, the default mapping's effect on which required fields start filled is worth a case too.